When no connection comes up, the automatic server failover only ever alternates between the public server and the local one. Once the player's own server has been left, it never comes back during the run, so a server that returns after an outage is not rejoined until the next start. A server that flaps, coming up only briefly, keeps restarting the hold, so it is never left. Also, the status line says when it switched but not to which server. The failover should go round all three servers, leave a flapping server, and the line should name the server.

Today the failover knows nothing about the player's own server. Five seconds after arming, `check` maps any URL to the public server, unless it already is the public server, in which case it maps it to the local one. After the first switch the player bounces between the two built-in servers for good. `noteConnect` takes only the arm flag, so the failover never learns which server the editor connected to. The trying time resets whenever a connection appears. The comments say `tryingSince` is "none while connected". That means a server that comes up for a moment and drops again restarts both the count and the resume hold, and the player is held to it indefinitely.

I want a turn: own, then public, then local, then own again. `noteConnect` gets the own URL, which the editor already has as `serverUrl` at connect time. I store it in `own` and put the ordering in a `nextServer` helper so it can be tested directly. I prefer passing the URL in over having the failover read the engine's preferred URL, because the class stays a pure clock-driven state machine. If the own URL equals the public or the local one, it must appear in the turn only once. The turn then shrinks to two servers, for example local, public, local when public is the own server.

For flapping, I replace `resumingSince` with `connectedSince` and add a threshold, `stoodMs` at 30 s. A connection that lasts that long ends the time without one. A shorter one is folded into it, so `tryingSince` is not restarted, and the 60 s `resumeHoldMs` hold runs out on a flapping server. `noteConnectionEnd` is where I decide whether the connection that just ended had stood.

The status line needs the target server. `buildStatusLine` appends " to " plus a short name from a new `ServerEndpoints::displayName`: host and port only, trimmed, with no scheme or path. It must also handle a bare host:port and an empty string. The tests should pin down the following:
- the three turn cases at 5 s steps, with no switch at 4999 ms;
- the display-name cases;
- the editor line ending with the current server's name over more than a minute of switching;
- the stored-server test, where two switches reach the built-ins and the third comes back to the own server in the joined room;
- `NotArmedNeverSwitches`, updated for the new signature.